The test/benchmark image code can build caller frames only for the planar and greyscale formats (I420, YV12, I444, YV24 and the like). The packed 4:2:2 formats YUY2 and UYVY have no recipe, so they cannot be exercised the same way those routes are. The fix should let YUY2 and UYVY frames be built from an RGB image like the other formats. Each pixel pair should carry its own two luma values and shared chroma, so that packed input is covered alongside planar input.

Today the kRecipes table lists planar formats. Each recipe gives subsampling factors, a plane count, PlaneShape entries built from kFull, kHalf and kQuarter, and a fill function. FillYuvPlanes writes Y, Cb and Cr into separate planes in a chosen order. Packed 4:2:2 breaks that model. There is a single plane holding two bytes per pixel, and chroma is interleaved with luma inside each four-byte group. Reordering planes cannot express that.

I'll add a new shape, kPacked422 {2, 0, 0}. I'm reading the first field as a width multiplier, but that needs a check against how PlaneShape is consumed. I'll also add a fill template, FillPacked422<kUyvy>. For every row of plane 0, it walks pixel pairs, takes each pixel's own Y, and averages the pair's Cb and Cr with rounding ((a + b + 1) / 2). That gives a fair 4:2:2 reference instead of simply dropping the right pixel's chroma. YUY2 order is Y0 U Y1 V. UYVY swaps each adjacent byte pair, so writing index i ^ 1 covers both layouts with one template. The recipes carry horizontal factor 2, vertical factor 1 and one plane.

On edge cases, the loop condition x + 1 < image.width skips a trailing odd pixel. Odd widths are probably refused upstream, as the fuzzer comment suggests. Each pair writes at row[2 * x], so a row holds 2 * width bytes. The fuzzer and benchmark routes need matching YUY2/UYVY entries, and packed pitches there grow in multiples of 4. A test should check that both formats round-trip exactly, and that the UYVY byte order really is U Y0 V Y1.